The wheel accumulation and the window/event plumbing are tied to SDL. The notch accumulator lives inside the SDL input translation header, and the top-level window type takes raw SDL events. We want the framework's window and event loop to work against a desktop abstraction instead of SDL directly, so another backend could sit underneath. The SDL input header should then only translate SDL events. Wheel notch accumulation should be usable without pulling in SDL, with its behaviour unchanged.

Today the SDL input header defines WheelDirection and the WheelAccumulator class. The class keeps one remainder per axis in units of 120 a notch, and its Add returns whole notches while keeping the rest. It also has a static DeltasFromSdl that reads an SDL_MouseWheelEvent's precise deltas and turns flipped wheels back. The OS window header includes SDL.h and the SDL input and presenter headers, and its DispatchEvent and HandleEvent take SDL_Event. The event source polls SDL directly, registers its own wake event type and maps SDL_QUIT to RequestQuit.

I am moving the OS window to a desktop layer: Platform::WindowEvent, a desktop events object that the source polls, and Platform::WakeDesktopEvents as the wake hook. The accumulator is plain arithmetic, so it belongs next to that layer rather than in an SDL header. The only SDL-specific piece is the delta extraction. That becomes a free function, WheelDeltasFromSdl, in the SDL header, which now includes the new WheelAccumulator header. I drop the static member rather than keep an SDL-typed method on a backend-neutral class. The wake logic moves out of the window code too: the pending flag, the registered event type and the retry when a push fails. The window-id lookup for SDL events goes with it. Both probably end up in the desktop implementation, which needs a look to confirm it keeps those semantics.

Callers of WheelAccumulator::DeltasFromSdl need updating. Tests should pin down that Add still carries remainders across calls and yields negative notches for negative deltas. They should also check that WheelDeltasFromSdl prefers precise values, falls back to the integer deltas and negates flipped wheels. Finally, a quit event through the new source should still request the loop's quit.